In the SEC's Form 144 layout, securitiesToBeSold only tells how the shares were acquired, yet the parser turns each one into a sale record. Meanwhile each securitiesInformation block, the real sale, is folded into document-level fields. Also, the broker name and address can come from different blocks. Records should match securitiesInformation, and the broker should be read whole from one block.

Today on_start and on_end in Form144Reader open a record for securitiesToBeSoldInfo and for securitiesToBeSold. In the SEC sample that gives two records, both with 17087 shares taken from amountOfSecuritiesAcquired, while the two securitiesInformation blocks each overwrite doc.shares and doc.approx_sale_date, so only the later block survives. The broker address is cleared when an address under brokerOrMarketmakerDetails starts, but the name is never cleared. With several blocks this can leave a stale name next to a newer address.

I'll use a small predicate so that securitiesToBeSoldInfo and securitiesInformation open records and securitiesToBeSold does not. Then noOfUnitsSold under securitiesInformation fills the record's shares, and the acquisition fields fall through to the document. I'll drop the amountOfSecuritiesAcquired branch, since it would now never reach a record. I'll clear both broker fields when brokerOrMarketmakerDetails starts, so the last block wins as a whole. The header comment has to describe this. Tests should pin down the following. The Apple notice gives one record with a sale date and 69996 shares, while doc.shares is 0 and doc.approx_sale_date is empty. The SEC sample gives two records with 17087 and 18000 shares. doc.security_class is "Common stock - 2", the class of the later acquisition block.